When a preset is asked for on an audio thread while an echo-link copy is under way, the load today sits waiting for that copy before its values take effect. The copy may be calling into the host, and the host may be waiting for a block, so the preset only lands once the copy lets go, and the whole exchange is exposed to stalls. A load should never wait on a copy in progress: the preset should be in place and playing whole at once, and the copy should not overwrite the loaded values when it resumes.

Today the test EchoLinkConcurrent.ALoadWaitingForACopyHoldsNoBlockBack holds a copy open through an EchoLink seam and asks for the "Linked" program on an audio thread. It then expects the loadWaits seam to fire, meaning the loading thread met the copy and waited. It only checks that the next block still completes. The preset name and the EchoFreeL/EchoFreeR values are checked only after the copy is released and joined. So the present design accepts that a load blocks behind a copy and only promises that the callback lock isn't held meanwhile.

That is the part I want gone. Waiting on the copy is the problem in itself. The copy may be inside a host call, and that call may depend on blocks or on the load finishing. Keeping the wait but moving it further from the callback lock would still leave the preset late and tied to host timing. Instead the load should go straight through, and the copy, whenever it resumes, should see that a load has happened since it started and give way to the loaded values. It must not write its older ones. How the copy notices this still needs settling in the EchoLink code, probably with some marker the load moves on.

The test gets renamed to ALoadNeverWaitsForACopyUnderWay and its comments reworded. While the copy is still held it now checks three things: the current preset name reaches "Linked", a block runs and joins, and loadWaits stays false. Both echo frequencies must already match the loaded value at that point. After release and join, the same two values must still match. That second check is the edge case that matters: the resumed copy must not put back what it had read. The seam comment now speaks of the load being waited for, not a block.

Related tests move with this. The offline render test can no longer hold a host load by hooking parameter listeners and polling isLoading. It should pause the load at its staging step through PresetLoads seams instead and wait on a staging flag. Separately, preparing at a new rate should leave isPresetModified false, since nothing the preset holds changes.